The benchmark sources each carry their own copy of the same scaffolding. Every one defines a silent engine notifier, small place/join helpers, and an identical loop that builds an RC ladder: a source, then sections of a 1 kΩ series resistor and a 1 µF capacitor to ground. The only difference between the copies is how the source is configured. This duplication means a change to the test circuit has to be repeated in every file, and the copies can drift apart. The benchmarks should share one ladder definition while each keeps its own source setup.

Right now the pulsed-ladder benchmark builds its circuit inline. It places a VoltageSource, switches it to Pulse mode at 1000 Hz and amplitude 1, and grounds pin 1. It then loops `sections` times, placing a resistor (1000), a capacitor (1e-6) and a Connector node, chaining each node's pin 3 to the next resistor. At the end it renumbers nodes and names. The formulation benchmark has the same loop, the same Place/Join wrappers and the same SilentNotifier, differing only in setting a DC value or AC mode on the source. The AC variant even finds the source afterwards with a dynamic_cast over `s.elements`.

I'll move the ladder and the notifier into a shared bench header in a `bench` namespace. The helper returns the VoltageSource it created, so each caller configures the source directly instead of searching for it. Returning the concrete VoltageSource pointer matters for this file, because SetPulseFrequency and SetPulseAmplitude are called on that type. The formulation file only needs SetDcValue and SetMode. The helper itself should leave the source mode and value alone and let callers set them. That ordering matters because the pulse settings are now applied after RenumberNodes and RenumberNames have already run, and the DC file does the same. I assume these setters don't affect numbering, but I should check that. The SilentProgress class stays local here, since only this file uses it.

A check should confirm that the element count and node numbering for a given number of sections match what the inline builders produced, and that the pulsed run still behaves the same over its 5 ms window.